In DisplayModeRequest, the mode structure is value-initialised to zero, then dmDriverExtra is set to 0 again. The comment beside the initialiser names only device name, position and frequency as left zero. This makes it look as if driver extra needs special handling. The code should say clearly that every field not set by hand is meant to stay zero.

DisplayModeRequest builds a plat::DEVMODEA with `{}`, so every member starts at zero. It then sets dmSize, sets dmDriverExtra to 0, sets dmFields to width, height and bits per pixel, and fills the pixel size from SizeOfMode. The dmDriverExtra store does nothing, because value-initialisation has already zeroed it. Its only effect is to suggest to a reader that this one field needs care the others don't. The trailing comment also names only some of the fields that are left zero on purpose.

I'll drop the redundant store and move the comment above the initialiser. There it can say that everything else is zero, listing driver data together with device name, position and frequency, which the platform keeps for itself. I won't switch to memset, because `{}` already covers every member. The request's behaviour doesn't change, so the existing tests that check the built mode still apply. A useful check is one asserting that dmDriverExtra is 0 and that dmFields holds only the three flags.